After a control is renamed, nothing reports where the old name still stands as code in a module. Those places are what a user has to check: a line the rename did not reach, or another form's code that names this form's control through the form's name. I want a way to get the line numbers where a given name is still code. It should read names as VB does, ignoring string literals and comments, and keep apart another component's member of the same name. Otherwise the report would flag harmless text or miss real references.

The rename support already has UpdateCodeNameText, which rewrites a module's text for the new name and leaves members of the other components it is given alone. It also has a check that names the first line a rename made longer than 1023 characters. Neither one answers the question "on which lines is this name still code?". I plan a separate function, LinesNaming. It takes the text, the name, a list of component names and a qualified flag, and returns 1-based line numbers, each line at most once. I'm keeping it as a scanner of its own rather than a plain whole-word search over the text. A plain search would count "Text1" inside a string or after a ' or Rem. It would also count it in frmB.Text1, which is frmB's member and not ours.

The scanner has to follow VB's lexing closely enough. Names match in any letter case, and so do component qualifiers (FRMB, FrmA). A doubled quote inside a literal does not end the literal. A comment that ends in a line continuation " _" swallows the following lines. A continued statement stays code on its next line. A lone LF ends a line just as CR LF does, and empty text gives no lines. Qualified mode flips the component rule. With it, only occurrences right after one of the given components and a dot count, which is how another component's code reaches frmA.Text1.

The test should pin each of these down as a case. It should cover the name after a parenthesis, after a comma and at a line's start, a line that names it twice, the longer names, the string and comment forms including ": Rem", a quote inside a string, a continued comment and a continued statement, and both component modes with mixed case. Where the results get reported to the user still needs a look in the batch code.